Small byte helpers are duplicated across the scanning code. One file keeps a local alias for the repeated-byte constant, and other files each define their own blank/tab test or hand-roll a trim loop. Each should use the shared helpers directly, so there is one definition to read and maintain.

In the body-byte scanner, `kOnes` is just a local alias for `kByteOnes`. The `add` lambda in `ScanBodyBytes` uses it to broadcast '"', '/', '#', '{' and '}' across the eight lanes before each `ZeroByteMask` test. The alias adds nothing but a second name for the same constant. I am dropping it and writing `kByteOnes * c` at each use. `kHigh` stays, since it has no shared equivalent here. The arithmetic is identical, so the marker mask and the `open` and `close` lane counts must not change. That includes the flush into `b.open` and `b.close` every 255 words.

The same clean-up runs through neighbouring files. The local `IsBlankByte` gives way to the shared `IsBlankOrTab`, which means including the bytes header. `IsDefinitionHead` uses `TrimBlanks` in place of its manual leading-space/tab loop. I should check that `TrimBlanks` treats only space and tab as blanks, and that trimming the end as well doesn't change the first-character test. A test should pin brace counts and marker detection on inputs longer than 255 words, and on blank-only and leading-tab heads.